On a leaderboard's score page, a score can carry attached data, such as a replay, but a player has no way to fetch it. Each score row with data should offer a download button. A successful download hands the data and its score to the game exactly once, even if the button is tapped twice. A failed download tells the player so with an alert.

The controller for the score page today loads the board, offers a map, and offers bragging under a ranked "My Score". Nothing lets a row fetch the data attached to a score. I'm giving the controller a public entry point that the row's button calls. It ignores a null score, a score without a blob, and any tap that arrives while a download is already running. A `downloadingBlob_` flag guards that. I prefer the flag over disabling the button because it also covers a second tap from another row. The entry point shows the loading screen and calls `HCHighScoreService::downloadBlobForHighScore` with success and failure delegates.

On success, if the reply comes back without its score or without data, I treat it as a failure. Otherwise I clear the flag, hide the loading screen, and call the game's optional `userDownloadedBlob`. That hook has to be added to `HalcyonDelegate`. On failure I clear the flag, hide the loading screen, and show an "Error!" alert with a fixed message. The title and message are exposed as constants so tests can match them. The cell needs a download button that is hidden on rows without data, and the score label has to make room for it. A test should double-tap the button and then check that the game gets the data exactly once and that no alert appears.